Two problems show up during sign-on. First, if a server accepts the TCP connection but never answers the sign-on, the client stays in "signing on" indefinitely. The attempt should be given up after a bounded time, ending the same way as a server that closes mid-sign-on. Second, while one of the library's message boxes is open, its event loop keeps reading from the connection. A fast or hostile server can then grow our memory without limit, and the connection can change underneath the code that showed the box. Reading should pause while a box is open and resume, in order, once it closes.

Today `Establish` resets the decoder and `closePending_`, bumps `connectionSerial_` and connects. `OnConnectionWritable` then marks the state connected and writes FLAPON. Nothing limits how long we wait for SIGN_ON after that, so a silent server leaves us signing on with an open socket forever. `Message` calls `sink_` directly, and so does `Init`'s "cannot call init again" path. The sink is a modal box running the event loop, so the socket's read notifier stays enabled and `HandleReadable` keeps pulling up to its per-notification limit. Each batch is fed to the library while the box sits on the stack.

For the time limit, the transport owns the event loop, so the timer belongs there. I'll give the transport interface arm and cancel calls with default no-op bodies, plus a default empty `OnDeadline` on the events side. That way other transports need not change. I arm the deadline when the TCP connect completes, in `OnConnectionWritable`, and cancel it on SIGN_ON. Per the interface's own contract, Close and a new Connect also cancel it. When it fires, `OnDeadline` ignores it if we're already online or the socket is closed. Otherwise it tears down, taking the same path as a peer close.

If the deadline fires while `DispatchBuffered` is running, for instance under a box, tearing down immediately would pull the connection out from under the frame being handled. Instead I set a flag, the way `closePending_` already works, and have `DispatchBuffered` check it at the end alongside `badStream` and `closePending_`. The flag is cleared in `Establish`, in `Teardown`, and when SIGN_ON arrives, so a stale timeout can't kill a later connection. The limit defaults to 30000 ms, and a setter that falls back to the default for non-positive values lets tests and users change it.

For the boxes, I could cap the receive buffer. Holding reads is better: bytes stay in the kernel, TCP flow control slows the server, and everything is handled in order afterwards. All boxes will go through one helper that keeps a depth counter and holds reads only around the outermost box. `Init` can run before a transport exists, so the helper has to tolerate a null `transport_`. On the socket side, the read notifier's enabled state should depend on three things: not awaiting connect, no end of stream seen, and no holds. This needs a `readEnded_` flag so that releasing a hold can't re-enable a dead socket. `HandleReadable`'s loop must also stop as soon as a handler takes a hold.

A box can outlive its connection, so `CloseConnection` and `Teardown` now bump `connectionSerial_` too. Any handler comparing serials then notices a close, not only a reconnect. The "Got SIGN_ON in weird state" path records the serial before its box. If the serial changed or the socket closed meanwhile, it returns instead of marking us online.

Tests with the fake transport should check several things. The deadline is armed with the configured limit on writable and cleared by SIGN_ON. `OnDeadline` before SIGN_ON closes the connection, and after SIGN_ON it does nothing. A deadline during a box-bearing dispatch closes only when the dispatch ends. `readHolds` is 1 inside the sink and back to 0 after it, including with nested boxes. A weird-state SIGN_ON whose connection is closed during the box does not end up online.